Two gaps in the URL entry editor. First, when I change the realm of a page that has been made the home page, the "/" entry keeps its old protection, so the same content can be reached unprotected through "/". The home page should follow its page's realm, unless the user deliberately gave "/" a different one. Second, the form accepts a function or HSType that is a C keyword (such as "int"), or a name the URL file itself declares or uses (such as "main" or "HSSend"). The generated file then fails to compile, so the form should refuse these names with a clear message.

Editing an entry through CUrlFileEditor::EditEntry probably rewrites only the row whose URL it is given. A home page entry "/" is a separate row that shares the send function of the page it was made from. When the user edits that page's realm, "/" keeps whatever realm it had. A page protected with Realm2+Realm4 is then still served without credentials under "/". The home page command already takes over the page's protection when it sets or resets Home. The editor should agree with it, so the protection does not depend on which tool the user last touched.

I don't want to overwrite "/" whenever any page with its function changes. A user who chose Realm1 for "/" on purpose must keep it. My rule is this: when the edited row's realm changes, a "/" row with the same function and the realm the page had before the edit takes the new realm. Otherwise "/" is left alone. The test pins down three things. "/" follows an edit from Unprotected to Realm2+Realm4. After "/" is set to Realm1 directly, setting the page to Unprotected no longer moves it. Editing a page with another function, Send_function_2, does not touch "/". The test also asserts that no prompt is shown, since this should happen silently inside the one edit.

The second problem is in validation. The form probably checks only that the function and HSType are well-formed identifiers. An identifier can still be a keyword or clash with names the URL file itself relies on, and the user would only learn that from a failed compile of the generated server. I'll refuse these in the form, with the function field taking focus and a message that says why. For a keyword the message is "The function must not be a C keyword, and X is one." For a name the file uses it is "The function must not be named X: the URL file declares or uses that name itself."

The keyword list has to cover more than C89. It should include _Bool, bool, typeof and constexpr from later standards, and the asm extension, because users may compile with various gcc modes. The own-name list needs the table types (URLTable, URLTableEntry, SendFn, HSTypeFn), realm names in both spellings (Realm1, REALM8), AllRealms and Unprotected. It also needs the search URL symbols, the HS runtime calls (HSInitSecurityTable, HSSend, HSSendBinary, HSSetRealm, HSGetQuery), the HSType names such as HSTypeGif and HSTypeStaticAu, main, strcmp, strlen and NULL.

An HSType must not be a keyword either: "int" there gets "The HSType must not be a C keyword, and int is one." and the existing bad-HSType check. An HSType naming an HSType* identifier stays legal, of course, since that is its purpose. Comparisons stay case-sensitive, because C is. "Main" and "INT" pass, as does an ordinary pair like Send_function_3 with HSTypeMine. A case-insensitive check would refuse valid names for no reason.

The tests should pin down each message text exactly, the check kind and its focus field for a sample of every category, and the passing look-alikes. I also need to make sure the command-line editing path probably shares these checks, so a name refused in the form is not accepted through "urls --add". The realm-following behavior should reach the server too. A compiled server should answer 401 on both the page and "/" after the page's protection is widened.